The "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" dialog is always in English. Its title, the links-page instructions, the "URL(s) : 0" counter, the move-to-folder label, the credential labels (Method, Account, User Name, Password), the "Show torrent files" checkbox, the torrent-upload hint and the Add/Upload buttons are plain literals. Gettext extraction can't find them, and a loaded catalog can't replace them. The sibling URL-task and login dialogs are being made translatable in the same effort. This dialog should follow so users running a non-English locale get a consistent interface. With no catalog loaded it must still show exactly today's English.

Right now `CAddTaskDlg` builds every visible string from a bare narrow literal. That covers the `wxDialog` caption, the `wxStaticText` labels on the links and options pages, the checkbox and the two button captions passed to `OkCancelRowOptions`. The four credential labels go to `CreateCredentialsGroup` as an initializer list. Nothing marks these strings for the message extractor, and nothing routes them through the active `wxLocale`, so no catalog can ever reach them. The URL-task dialogs and the password dialog are getting the same treatment. If this one is left alone, the add-task flow would switch languages halfway through.

I'll wrap each user-facing literal in the `_()` macro and include `wx/translation.h` explicitly rather than relying on a transitive include. I considered `wxGetTranslation` directly. The URL dialog uses it for `CUrlTaskDlg2Core::kTypeLabels`, but that's because those labels come out of a runtime array, where the macro can't be applied at the point of use. Here every string is a literal at the call site, so `_()` is the right tool: it both marks the string for xgettext and translates at runtime. Empty placeholders such as `wxString()` for the links box and the invalid count stay as they are.

The links-page instruction is split across two adjacent string literals. The compiler joins them after the macro expands, so `_()` still passes one string and xgettext records one msgid. The existing comment explains why this label is kept unwrapped: embedded line breaks would end up in the name that screen readers announce. That concern now extends to translators, who shouldn't add line breaks either. It may be worth a translator comment, but the code needs nothing more.

The credential labels need a check. `_()` yields a `wxString`, so `CreateCredentialsGroup`'s label parameter must accept `wxString` values. If it currently takes `const char*`, the helper's signature has to change. The URL dialog already passes `_()` results into the same helper, so it probably already works, but I'll confirm. `WithOk` and `WithExtra` get the same check, though the URL dialog already passes `_("Help")` to `WithExtra`.

"URL(s) : 0" is only the initial text. Some other code, probably a sync routine that counts valid and invalid links, likely rewrites `m_pValidCount` and `m_pInvalidCount` with a formatted string. If those formats stay literal, the counter would show translated text on open and revert to English after the first edit. That update path needs a look. Ideally it uses a translated format that produces the same msgid as the initial label, or the initial label comes from that same formatter. Message boxes raised from this dialog's handlers may need the same wrapping.

For tests, the behaviour to pin down is that with no catalog loaded every label, the title and both button captions match the current English exactly, so nothing visible changes for existing users. A test that loads a small catalog, or checks the generated template, should find the new msgids, including the joined instruction string as one entry. Control IDs such as 1540, 1541 and 1518 don't change, so automation or accessibility tests that look controls up by ID should keep passing.